After the steel outer or inner wall lines are made, the frame rebuild cuts the steel column outlines wherever a wall crosses them. The column mode keeps a column as whole lines, so each column should stay whole here too: four lines per column, even where walls run through it.

Today both MakeSteelOuterWallLines and MakeSteelInnerWallLines finish with BuildFrameFromCoreLines over every core line. That rebuild cuts the column outlines at each wall crossing. The test in SteelWalls accepts this. It only adds up the lengths of the lines named "*S柱=SC1[300*300]" and expects 2 * 1.2. That total is the same whether a column is whole or in pieces, so the test cannot catch the cutting. I plan to rebuild the frame over the wall lines only, then put the column lines back after them unchanged. I pick out a column line by the 柱 in its name, which matches how the column mode treats them. Splitting the columns afterwards and merging the pieces back would be more fragile.

The test should then count lines, not length. The fixture has two columns at four lines each, so exactly 8 lines should carry that name. The wall checks already in this test, such as HasLine and I32(80) == 1, stay as they are. I still need to check that leaving columns out of the rebuild does not change how the wall lines themselves are split.